The socket bridge keeps every connection it accepts and joins whatever TCP port a page names. Another local process can flood it with connections, using up descriptors and blocking the game, and a movie can reach any port. The bridge should stay usable under such a flood, and the host should be able to limit which ports are joined.

Today the accept loop starts a BridgeSession for every socket it gets. Nothing limits how many stay open, so a connection that never sends its handshake keeps its descriptor indefinitely. Any TCP port in the URL path is joined. I will cap open connections at maxConnections, set to 32 in the header, because a game needs one or two and the rest leaves room for reconnects. Simply refusing new connections over the cap would let a flood lock the game out. Instead, the oldest connection that has not proved the secret is aborted to make room, and the new one is closed only when every open connection is proven. Separately, a connection that has not finished its handshake 3 s after arriving is closed.

For ports, I am adding allowPorts taking a std::set, so the header needs <set>. Until allowPorts is called, every port is allowed. An empty set refuses every port, and refused ports get 403. The call is posted to the io context so the set only changes on the bridge's own thread. The control's LoadMovie has to pass its configured ports through. Tests should cover these cases:
- A disallowed port gets 403, an allowed one gets 101, and nothing reaches the other upstream.
- Silent and half-sent requests close after the deadline.
- A 5000-connection flood leaves descriptors near the cap while the game still exchanges bytes.
- The many-connections test uses maxConnections instead of 64.